After building the acceleration hierarchy for a large mesh, the process keeps holding memory that the freed boxes and binary nodes used, even though they are gone. Resident memory stays higher than it needs to be. That memory should go back to the system before the packets are built.

In build_hierarchy the binary box tree gets widened into the wide nodes and leaf ranges. Then the nodes vector is released by swapping it with an empty one, and the packets are sized from the leaves. The allocator puts large blocks in the heap instead of mapping them once earlier large blocks have been freed, and freeing into the heap does not return pages to the system. So the released boxes and nodes probably stay part of the process while the packets are allocated on top. I plan to call malloc_trim(0) right after the nodes are released and before packets.resize. That way the trim happens at the point of peak waste, and the packets do not just reuse the freed space and leave the excess in place.

I'm guarding the call with n >= PARALLEL_ITEMS so that small meshes don't pay for a trim that gains nothing. The call needs <malloc.h>. The list reader has a similar trim, moved into its finish path, and the parallel builder reserves large blocks so they are mapped on their own. Both point the same way. A test should check that the hierarchy produced is unchanged for meshes on both sides of the threshold.